The Game class has become a catch-all, and the tests lean on its loose members. Key state sits in bare sets (keys, tapped). A wave's anchor, edge and remaining count are flat fields. Tests also build sounds and agents by calling new and then appending to game lists themselves, so they can drift out of step with what the game does. I want the keyboard and wave state grouped into their own pieces. I also want the game to be the one place that makes sounds and agents. The tests should follow that, and still check the same behaviour as before.

Today the physics test sets game->keys to a QSet of held keys directly. The spawn test writes game->waveLeft, waveEdge and wavePoint on the game and reads them back after spawn(). The pause test builds a Sound with new, passing game.get(), and appends it to game->sounds. Game is being split up: keyboard state moves into a keyboard object whose held set is a member. Wave state moves into a Waves object owned as game->waves, still holding waveLeft, waveEdge and wavePoint. Sounds are to be made through makeSound(at, volume), which returns the Sound. This file has to follow those moves or it won't compile.

The edits here are mechanical renames, and I want them to stay that way. The held-key set goes to game->keys.held, built the same way from row.keys. Each wave field is reached through game->waves. In the pause test the sound comes from game->makeSound at the same point and volume, 1.0. I can drop the explicit append only if makeSound adds the sound to game->sounds itself. That is why I check it: the state lambda reads game->sounds.last()->volume. The other test helpers already drop the append after makeSound the same way.

The assertions themselves must not change. In the spawn test, units.size(), zombieCount and the wave's leftAfter must all match the row. The anchor must lie on the edge it names, and that edge check uses the same conditions on e and p as before. In the pause test the fingerprint, plus the sound's volume, waveLeft and the timing counters, must stay fixed while paused. If any of these now fail, the split changed behaviour and isn't just a move.